The stderr silencer for headless runs and the helper that subtracts two per-command counts of a protocol log live privately in one source file. Another part of the benchmark tooling needs them too. They should be usable from there without copying them.

Today TQuietStderr and Difference are defined inline in one translation unit. TQuietStderr flushes stderr, saves the descriptor with dup, points STDERR_FILENO at /dev/null, and puts it back on destruction. Difference keeps only the names whose count grew. Both sit in a file-local spot, so other code cannot reach them. I declare both in the shared header next to StartProtocolLog and CountCommands, since they belong with the log-counting helpers. The bodies move out of line into the source file that already implements PrintCommands. That file needs <fcntl.h> for open and O_CLOEXEC; it already includes <unistd.h>.

Behaviour must not change. If dup or open fails, stderr is left alone. The destructor restores the stream only when mSaved was saved. Copying stays deleted so the saved descriptor is never closed twice. Difference still drops names that shrank or stayed the same, and counts a name missing from `before` as starting from zero. The old file's definitions must go, or they would clash with the shared ones. A test should pin Difference for a new name, a grown name and a shrunk name. It should also check that stderr is restored after the silencer ends.